The command-line diagnostic tool falls short in a few ways. It names itself "quorvane-cli" as the application, so it uses a different user data folder from the window. It has no way to print its version. Its usage errors do not follow one common form or point the user to --help. It also cannot get a password by asking for it at the terminal. The tool should share the window's data folder and answer --version. Usage errors should look like the window's and exit with the usage status. When running interactively, it should ask for the password on the terminal. This keeps the two programs consistent and makes the tool usable without typing the password on the command line.

Right now main sets the application name to the literal "quorvane-cli". Since the user's data folder is named after the application, the command line and the window end up reading different places. The window is moving to AppInfo::AppTitle() as its name, so I set the same name here and keep "quorvane-cli" only as a separate strProgram for messages. Main also defines its own writeError lambda and fwrite calls for stdout and stderr. I replace these with the shared CommandLine::WriteOut and WriteErr helpers so the window and the CLI write output the same way.

Parse failures now go through CommandLine::UsageErrorLine(strProgram, strError) and still return intExitUsage. That produces the "See quorvane-cli --help." tail the end-to-end tests expect. The usage error lines and the stderr lambda passed to RunCliSession add the newline themselves, because WriteErr takes the text as given. --help stays as it is, and I add a check for blnVersion that prints CommandLine::VersionLine and exits 0. After that, PasswordFromOptions works out the password from whichever option supplies it. If it sets strError, that counts as a usage error and returns intExitUsage, the same as a parse failure. Handling this in main instead of inside RunCliSession keeps all usage errors in one place.

RunCliSession gets a third callback that supplies a password when none was given. It returns std::nullopt if stdin is not a terminal, so pipes and CI runs never block. Otherwise it calls PromptPassword, reading from stdin and prompting on stderr so the report on stdout stays clean. RunCliSession's signature has to change to accept this optional-returning callback. Tests should check that stderr never mentions the clipboard or the password, and that usage errors match the exact line and exit with two. Running with no terminal and no password should not hang.